When a keep-together block does not fit and is moved to the next page, the page and column footer totals come out wrong. The moved rows are still counted in the first page's SUM and COUNT, even though they no longer appear there, and the page they land on does not count them. Page and column totals should cover exactly the rows printed on that page. Running totals should keep accumulating as they do now.

Today BeginKeep records where a block starts: page, band and object counts, y, column and movability. TakeKeptBlock cuts the block's output off the page, and PutKeptBlock places that output on the new page and rebases the nested keep marks. None of this touches aggregates. AddBand has already added each row's value to the page and column footer accumulators, so the old page's footer includes the moved rows. The new page probably starts with reset page totals, so the moved rows are missing from its footer.

My plan is to save, at each keep's start, the accumulator state of the non-running aggregates whose container is the current page footer or column footer. While any keep is open, the registry also logs the values added to those aggregates. When a block is taken, the outer keep's saved state is restored, so the page's totals end where the block began. When the block is put on the new page, the log entries recorded since that keep's start are added again. Re-evaluating the moved bands' expressions is not an option, because the script context has already moved on. Logging starts with the first open keep and is cleared when the last one closes, so it does not grow across the report. I will std::move the mark into FKeeps and return the id from FKeeps.back(), since the saved state now lives inside the mark. RunPage must tell the registry which bands are the page's containers.

Nested marks inside a moved block carry saved states from the old page. If one of them moved again, restoring its state would put old-page totals onto the new page, so every nested mark is made unmovable, not only those that began at the same band. The test should move block 5 to page two and check page sums of 10 and 11 and detail counts of 20 and 10.